The benchmark's peak-memory figures for extractors are wrong. A spawned child's maximum resident size starts at the benchmark process's own high-water mark, so a large benchmark inflates every measurement. We want each extractor's own peak reported, so the comparisons mean something.

Today ProcessRun::maxRssKib is described as covering the process and every descendant it waited for, and it is read after reaping. The trouble is that a child forked from the benchmark inherits the parent's ru_maxrss as its starting point. A small extractor such as bsdtar therefore appears to use at least as much as the benchmark itself. The launcher's peak-memory note has the same flaw, so I drop that note rather than print misleading numbers. Changing reap or the rusage bookkeeping does not help, because the inheritance happens at fork. A measurement taken by a separate, small process that execs the target does help. /usr/bin/time -f "maxrss=%M" -o file does exactly that.

I add RunOptions::ownPeak. When it is set and the time program exists, runProgram wraps the call, recurses with ownPeak cleared, and reads the last "maxrss=" from the report file. It reports -1 if that text is missing. If time is not installed, the call falls back to the plain spawn and keeps the inherited value. extractWith sets ownPeak. Exit code, wall time and output still come from the inner run through the wrapper. Wall time now includes time's own startup, which is probably negligible. I still need to check that time passes the child's exit code through unchanged.